When the file holding the last compared laps is closed, the properties pane blanks its values but keeps the old layout. The lap-time and distance rows and the channel groups for those laps remain, and the grids keep their sizes. The pane should go back to exactly how it looks at program start, so that stale rows do not suggest there are still laps being compared.

Today the UM_RESET_LAP_LIST handler resets the course on the map. When lParam is 0 it calls ClearAllValues, which only empties the cell values. The row structure built for the compared laps stays in place: per-channel rows, lap rows, expanded groups and the splitter heights set by FitLapGroup. The main frame notifies the pane about compared laps only while some exist. So once the last one goes away, nothing rebuilds the pane, and it is stuck showing the leftover rows. I considered having the frame send an empty notification, but the pane can decide on its own. On a full reset it can check CountMarkedLaps(m_core), which needs the LapSelection header. If the count is zero, it restores the start groups.

That restore deletes channel and lap rows and collapses the groups. It shows only channel 1 plus the lap-time and distance groups. It clears the cached masks and counts so the next build starts fresh. It also refits the splitter: row 0 goes back to kFirstLapRowsHeight, and row 1 gets what remains after the map row and two bars, floored at kMinGridRow. The map keeps its current height. A test should compare both grids' visible rows, and ideally a grab of the pane, against the state at startup after closing all files.